The progress line on stderr ignores how wide the terminal is. In a narrow window it wraps, and the carriage-return rewrite then leaves a pile of broken lines instead of one updating line. Long names are always cut to a fixed width and only their start is dropped. CJK and emoji count as one column although they take two, and combining marks count as whole columns. The line should fit the terminal as it is now, resizes included, and keep its last column free. On a long name it should keep both the start and the end. When room is short it should give up detail in a sensible order and never wrap.

Today progressText takes the name, bytes read, optional total and seconds. It builds "name: read of total (pct%), speed/s" and passes the name through shortened. That function cuts anything over kLongestName, which is 28 columns, down to "..." plus its tail. Width is measured by width, which counts every byte that does not continue a UTF-8 sequence as one column. So a CJK character counts as one column instead of two, a combining accent counts as a full column, and the terminal's real size never enters the picture. On an 80-column terminal this mostly works. Once the window is narrower than the line, the line wraps. The "\r" then returns only to the start of the last physical row, so every refresh leaves debris behind.

The fix has to know the width at each refresh. I add a virtual columns(Stream) to Console that returns 0 by default, meaning no terminal or no answer. The POSIX console asks TIOCGWINSZ and caches the result, and SIGWINCH marks the cache stale. The handler uses SA_RESTART so an in-flight read or write is not turned into EINTR. Windows has no resize signal, so it asks for the screen buffer width each time. ProgressLine gets a callback for the width, and Conversions wires it to console_.columns(Console::Stream::Error). progressText gains a columns argument, and 0 is treated as 80.

Column counting moves to its own small unit as displayColumns and cutInTheMiddle, so it can be tested on its own. It should follow what a terminal draws. Wide East Asian ranges, fullwidth forms and emoji take two columns. Combining marks and zero-width joiners take none. A byte that is not valid UTF-8, or a sequence that is cut off, takes one column per byte, because a terminal shows something there. cutInTheMiddle keeps both ends around "...", with the odd column going to the start. It never splits a wide character, keeps a mark with its letter, and never starts the tail on a lone mark. When there is no room for more, it returns dots only.

The layout degrades in steps. The full form comes first. If the speed does not fit it goes, then the "of total" part, and below that only the percentage remains. I reserve room for each form using its widest possible size, 11 columns for "16384.0 PiB", rather than the current text. That keeps the name's allotment steady from refresh to refresh, so the name does not jitter as digits grow. The name must keep at least 8 columns or the numbers take priority. Under 20 columns only the percentage is shown, or nothing when the total is unknown. The text must always stay strictly below the width, because writing into the last column triggers autowrap on many terminals.

ProgressLine already pads with spaces to cover a longer previous line. After a narrowing, that padding must stop at the new edge, or it wraps too. When the width drops to 30, "d.txt: 75%" plus 19 spaces fills exactly 29 columns. finish still erases only what is actually on screen.

The tests are table-driven. ProgressText.FitsTheTerminal checks each form at 80, 120, 48, 20, 19 and 3 columns, a CJK name of 60 columns cut to 12 characters on each side, and that 0 behaves like 80. Every row also checks that displayColumns of the result stays below the width. Separate tables cover displayColumns and cutInTheMiddle. A ProgressLine test changes the width between updates and checks the padding and the final erase.